Several CLI test files and the line benchmark each keep their own copy of the same helpers. Each has its own way to spawn ulmar-cli with given standard streams, its own scratch-directory struct, and its own Lines/ReadFile text readers. The copies have already drifted: one ReadFile opens in binary mode and one does not, and the temp-dir prefixes differ. The scratch folders are removed through a shell `rm -rf`, and a failed mkdtemp goes unchecked. I want one shared, checked version of each that every test uses.

Today the shared CLI process header builds argv by hand inside CliProcess. Two test files each define their own Spawn, which prepends ULMAR_CLI_PATH, dup2s the given descriptors onto 0, 1 and 2, and calls posix_spawn with environ. They also each define a TempDir that puts the result of mkdtemp straight into a std::string. If mkdtemp fails, that result is null, so this breaks. Cleanup then shells out to `rm -rf` with the path in quotes. The benchmark has its own Spawn variant that writes output to a file. I'll move the generic spawning into a support Spawning header under proctest, with Argv, Spawn and SpawnToFile. CliProcess uses Argv from there. The header gets a thin clitest::Spawn that only prepends the CLI path, so the tests keep their call sites and change only their using-declarations.

TempDir moves into the header too. It takes an optional prefix, defaulting to the CLI one, so the monitor tests can keep their own prefix if they want it. It throws on mkdtemp failure instead of building a string from null. It cleans up with serialtest::RemoveTree rather than going through the shell. It should be non-copyable, or a copy would delete the folder twice. Lines and ReadFile move to a TextFiles header. I still need to check which ReadFile semantics that header keeps, because one copy was binary. A test should pin down that TempDir creates a directory and that it's gone, with its contents, after destruction. It should also check that the spawn helpers still put the descriptors on the right streams and return -1 when the spawn fails.